A filled-in letter can only be written out as a Word 97-2003 file, and saving it moves the document to that path. Users need to produce the letter as .doc, .docx, .odt or a PDF with selectable text and embedded fonts, leaving the open document where it is.

The document interface currently offers saveAs, which writes Word 97-2003 and rebinds the document to the new path. That one call can't serve the other formats, and its side effect is wrong for export, since the caller may still close or reuse the document afterwards. I'm adding a separate pure virtual that takes a path and a LetterFormat. That means including LetterFormat.h here rather than forward-declaring it. It goes through the office's own export filter, so a PDF keeps real text and fonts instead of a picture. I'm keeping it apart from saveAs so the existing behaviour and callers are untouched.

Every implementation has to provide it. The fake document records each path and format in an exports list and writes the story text. The real backend still needs checking for how it picks the filter per format. The test should run across all four formats and check three things. The file begins with the right magic bytes. The reader detects it as the expected filter. The replaced "[City]" text appears in paragraph 2. PDF only gets the magic check.